Some of the test and source code isn't laid out the way the project's formatter wants it. Examples are a long std::any_of assertion in the gamepad game test and a misaligned trailing comment. Tidy the layout so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the GamepadGame test StartWalkDieAndLeaveTheNameEmptyWithThePadAlone, the check that an Underscore sprite is drawn at x 492 spreads the std::any_of call over three lines. The lambda sits inline in the argument list and the failure message hangs on its own line. That isn't how the formatter breaks a call whose last argument is a lambda. It wants the lambda body on its own indented line and the streamed message after the closing parentheses. The layout drift is the whole problem. The logic is fine.

I reformat in place and leave the predicate, the expected x of 492, and the message "and the underscore stays under it" exactly as they are. I won't extract a named predicate, because that changes more than layout. The same pass fixes other spots: the hints comment alignment in PortView and the long sx/sy declaration in sampledBack. There's no new behaviour to test. The existing tests should still compile and pass unchanged.